When a source tree holds symbolic links, the copy tool writes one error line per link it skips. A skipped link is not a failure, yet the stderr output makes a clean run look like it went wrong. The links should still never be followed. Their number should be reported once in the summary on standard output, and a run with nothing wrong should write no error output.

Today copyFolder handles tree_walk::Choice::Link by calling run.console.report with "not following the symbolic link" and the joined path. So every link ends up as a line on the error stream, next to real failures such as unfinished temporary files or special files. A script watching stderr cannot tell a harmless link from a genuine problem. I will keep links unfollowed. Instead of naming each one, I will count them in a new atomic counter on CopyRun, because folder tasks probably run concurrently. Console::finish will take that count and print "N symbolic link(s) not followed" just before "N File(s) copied", and only when the count is above zero, so the summary for runs without links stays as it is. Special files and the other reports are not touched.

The caller in runCopyJob has to pass the loaded count. Any other callers of finish still need a look. A named source folder that is itself a link is covered by its own test, which I leave alone. The existing test with two links and a looping link should now assert that err is empty. It should also assert that out contains "3 symbolic link(s) not followed" directly followed by "1 File(s) copied", so both the count and the line order are fixed.